Every benchmark program carries its own copy of the same setup. Each builds its own main with a QCoreApplication and drives Google Benchmark itself, and some also point settings at a throwaway temporary file. Several declare their own silent prompts and no-op progress classes. The copies have drifted: some benchmarks isolate settings and some don't. I want one shared setup that all the benchmark programs use, so they behave the same way and fixes land in one place.

In this report benchmark, main creates a QCoreApplication and a QTemporaryDir, and calls CSettings::SetFilePath on a settings.ini inside that directory. It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The library and upgrade benchmarks repeat this. The playlist and tag-saving ones skip the settings step entirely, so they probably touch real user settings. Stubs like CSilentPrompts and CNoProgress are also copied around, and one copy counts messages. I'll put a shared header, BenchSupport.h, next to the benchmarks. It provides RunBenchmarks(argc, argv), which does the full sequence, settings isolation included, and returns the exit code. It also provides a CSilentPrompts that takes its answer in the constructor, plus CNoProgress. The older SilentPrompts.h include gets replaced.

Here main shrinks to returning RunBenchmarks, and the header is included. I'll also put the BM_Statistics registration on one line; the figures it runs are unchanged. I still need to check that nothing relied on the removed message counter. Each benchmark should still build and produce the same cases. A check should also confirm that a run leaves no settings file outside the temporary directory.